Opening a file over unsaved work gives no chance to save it first. The editor should ask "Save File?" before Alt-O replaces a modified document. Save File should offer the document's name with the .tvl extension, so pressing Enter never writes over the ANSI file the document came from. Only a file that holds the whole document should clear the modified state. The end-to-end tests need to follow the new prompt.

SaveAllLayersFile offers NamePart(DocFileName) unchanged, so pressing Enter writes the native format over the art file that was opened. It also leaves Modified set after a successful save. I'll offer ChangeExt(..., "tvl") and clear Modified once WriteFileSafely succeeds. On failure Modified stays set. An export or Save As of one layer from a multi-layer document must keep it set, and the unit cases should pin that per format and layer count. Open then gains the "Save File?" question. Yes, then a cancelled or failed save, must not open anything.

In the e2e fixture, the SaveAnsi helper lives only in ArtFilesE2E. It waits for "Clear Screen" to go and then asserts that the file exists. Other suites, ToolsSession for one, already wait on both conditions together. I'll move the helper into EditorSession so every suite shares it. It will wait until the file exists and the dialog is gone, then let the screen settle. The suites that press Alt-O with unsaved work must answer "n" first.